Today, analysing a name only writes lines of text into the analysis pane. There is no way to get a clean printed page to keep or to show to family. The user wants to save the last completed analysis as a one-page A4 PDF, both from the analysis page and from the command line (`tavrin-cli analyse NAME ... --pdf FILE`). The page should show the name with its pinyin and traditional form, the birth pillars and elements, the five grids with their numerology lines, and the score.

Right now AnalyseName clears Memo4 and writes the analysis as pane text. It returns only an AnalysisOutcome. Nothing else can reach what it computed: the pinyin with tone digits, the traditional form, the four pillars and their elements, the name's elements, the grid numbers and their numerology lines, and the score. A PDF writer could parse Memo4 back, but that ties the layout to pane formatting and loses the structure. So I'd have the analysis also fill a structured NameReport, holding GBK strings like the rest of the model. The renderer then converts those GBK strings to UTF-8 for Qt.

I pass it as an optional NameReport* defaulting to nullptr. Existing callers keep compiling and behave as before. The report is filled only when the analysis completes. On kRefused it stays untouched, and the caller must not trust it: the form resets lastReport_ and the CLI throws the kept message. The hour pillar is empty for an hour outside 0..23, and the renderer has to tolerate that. Grids stay in the order 天 人 地 外 总, with labels as the pane shows them. scoreText is the pane's "分数:" line verbatim, so the two can't drift. The PDF wants to colour numerology lines by verdict, so I'm exposing VerdictOf for a table line, returning "半吉", "吉", "凶" or empty. The header then needs <array> and <vector>. It uses std::string_view, so I'll check that <string> brings it in or include <string_view>.

Tests should pin down a few things. For a fixed name and date, the report's pillars, grids and scoreText match what lands in Memo4. A refused date leaves the report unfilled. VerdictOf should classify 半吉 as 半吉 and not as 吉.